When a model holds text that is not valid UTF-8, asking the menu command (and the other commands with JSON output) for `--format json` makes it fail outright instead of printing. The JSON output should still come out, with the bad bytes shown as replacement characters.

ShowMenu builds an nlohmann::ordered_json from the heading and items and prints it with dump(2). With default settings, dump probably throws a type error when a string holds invalid UTF-8. So one bad byte in a menu heading or item name ends the whole command instead of producing a document. The compartments, search and validate commands (including the sarif output) call dump(2) the same way and have the same flaw.

Rather than give each call site its own error handler, I want one helper in the text_files header, JsonText. It indents by two, as now, and replaces invalid bytes with U+FFFD. Every JSON printer then calls it, so the formatting rules live in one place. The menu command can pass its brace-initialised object straight to it. A test should feed in a heading with a stray non-UTF-8 byte and check that the output is valid JSON, contains U+FFFD, and keeps the two-space indentation.